A replay `shot` taken while the table's statistics window is open pictures the table, not the statistics window in front of it. That window is not modal, so today's capture logic never looks for it. Replay scripts that exercise the statistics window, such as one that opens it with Ctrl plus a right click and then shoots it, need the screenshot to show that window.

Right now `TReplaySession::Shot` picks the form to capture in one of two ways. It takes `ModalForm()`, which uses `FindModalForm` to walk the ownership tree for the first `TForm` whose `Modal()` is true. If that finds nothing, it falls back to `Table(command).Form()`. The statistics window is probably owned by the table form but is not modal, so neither path ever reaches it.

I want the search to stay recursive and to differ only in the test it applies. So I'll turn the walker into a template, `FindOwnedForm`, that takes a predicate, and keep `FindModalForm` as a thin wrapper that passes `Modal()`. I prefer this to a second hand-written recursion because the two copies would drift apart.

In `Shot` the order of preference becomes: a modal dialog first; failing that, the first form owned under the table form that is `Showing()`; and only then the table itself. The modal check must stay first, because a dialog raised from the statistics window would be in front of it. The search starts from the table's components and not from the table form itself, so the table is never returned as its own owned window. A null table form has to be guarded before it is dereferenced.

The new script's `shot statistics.png` should capture the statistics window after the polls. The existing scripts with modal dialogs should keep their current images.